EMF pictures whose header description could still push libemf2svg past the end of the data slip through the soundness check before conversion. libemf2svg reads the description as two zero-terminated UTF-16 strings, but the check only verifies that one terminator appears, and only within the header record's declared size. A description that is accepted must be fully readable within the file, and any other should be rejected as damaged.

Right now EmfDescriptionSound reads the description offset at byte 64. It accepts a zero offset outright. Otherwise it scans UTF-16 units from that offset up to the smaller of the record size at byte 4 and the buffer size, and it succeeds on the first zero unit. That models a single string. libemf2svg reads two strings, the second one starting right after the first terminator. So a header can have one terminator in range and still send the parser off the end looking for the second. The fix is to count zero units and succeed only when the second one is found.

I also drop the record-size cap and bound the scan by emf.size(). The thing to prevent is reading past the buffer, and libemf2svg reads wherever the offset points. A stated record size may not match the data, so the buffer length is the limit that counts. With the cap gone, the u32 lambda has one remaining user, so I inline the read. Tests should check these cases. A single terminator must be rejected. Two terminators within the file must be accepted. A second terminator only at the very end must be accepted. A zero offset must still pass. An offset past the end must fail.